When a command reads a file such as a port list, a FIFO or device passed by mistake gets opened: a FIFO blocks waiting for a writer, and a device could be disturbed. When a command writes an output, it could replace a device, FIFO or directory with a regular file. Commands should refuse such paths with a clear reason.

Right now PortsFrom goes straight to QFile::open. On a FIFO that open waits for a writer forever. pack's output path is handled much the same way, with no check on what already sits at that path. I want two checks declared next to PrintLine, both calling stat before anything is opened. InputFileProblem returns an empty string only when the path is a regular file. If stat fails it returns strerror, otherwise "not a regular file". OutputFileProblem returns empty when stat fails, which covers a file that does not exist yet, or when the path is a regular file. Anything else gets "not a regular file, which is never replaced". I use stat and not QFileInfo::isFile so I can report errno and look at the mode exactly. stat follows symlinks, so a link to a regular file still passes.

Callers have to prefix the path, as PortsFrom already does. Tests should put FIFOs in place of --ports-from and -o. They should expect status 2 and 3, the message text, and the FIFO left where it was. While I'm in this code, flash should also stop running the same device twice when it is named in different ways.